The host wrapper that names a file in diagnostics only holds a reference to the caller's path string. Jobs want to hand it a path they have just computed, or no path at all, without the string going stale. It should keep its own copy of the path.

Today `FileHost` stores `const std::u16string& path_`, and its constructor takes a const reference. That only works while the caller's string outlives the host. The job code now computes paths on the fly, such as `OutputPathOf` returning a string by value. It also probably replaces the cheat import's private `TrackingHost` with this class. If a temporary is bound there, the host keeps a dangling reference, and every diagnostic without its own file would read freed memory. Asking each caller to keep the string in a named local is fragile. So I will take the path by value, move it into an owned `std::u16string path_`, and leave `inner_` and `errors_` as they are.

The comment should describe the host as standing between a job and its host. It should also say that an empty path names no file. I still need to check that `Report` leaves `Path` alone when `path_` is empty, rather than stamping an empty string. A test should build a `FileHost` from a temporary path and report a diagnostic with no path of its own. It should get back that path, and nothing when built with an empty path. It should also check that `HadError` still tracks errors.